Form resources describe fonts, brushes and pens as named properties: Font.Name, Font.Height, Font.Style, Font.Color, Font.Charset, Pen.Mode, Brush.Style and so on. They store colours as cl names and charsets as names like DEFAULT_CHARSET. Today TFont, TBrush and TPen cannot be set by property name, so such resources cannot be applied. These objects need to accept their properties by name. Colour and charset identifiers must convert both ways, including the alternate spelling HANGEUL_CHARSET.

At present TFont, TBrush and TPen have getters and setters, but they publish no property metadata. A streamer or any caller of SetStrProp, SetOrdProp, SetSetProp or SetEnumProp therefore finds nothing to bind to. I plan to mark each class KV_PUBLISHED and describe its properties with defaults that match the field initialisers: Tahoma, clWhite, clBlack, bsSolid, pmCopy, psSolid and a width of 1. Height and Size get no default, because they depend on screen DPI. The enum name lists must follow the declaration order of TBrushStyle, TPenMode and TPenStyle, so I need to check those declarations. Colours and charsets are ints, not enums, so they need identifier converters registered under "TColor" and "TFontCharset". I build these on IdentToColor and ColorToIdent and add a charset table. I run registration both at static initialisation and from each published block, behind a done flag, because a resource may be read before anything else in the unit runs.

HANGEUL_CHARSET and HANGUL_CHARSET share the same value. The table keeps the HANGEUL spelling, and both spellings must be accepted when parsing. The test should set every kind of property by name: a string, a negative int, a set literal, a colour ident and a charset ident. It should check the getters, and it should check that DEFAULT_CHARSET converts back to its name. It should also set an enum on TPen and on TBrush, using a value that is not the first in the list (pmXor, bsClear), so the name-to-index mapping is actually tested.